The stand database is stopping exposing its underlying Qt SQL connection to callers. This sheet test still tampers with a saved stand through a raw QSqlQuery on that connection, so it needs another way to run hand-written SQL against the same database. It should keep checking what loading reports about left-out class rows.

Right now LoadingTellsAboutClassRowsLeftOut builds a QSqlQuery on database.connection() and runs an update that sets POCET_TL to 5 on the RivwoodDre row for the saved stand's KLIC. It then clears messages and reloads, so that loading has to report the rows it leaves out. Elsewhere, SqlTransaction now takes the database, StandDatabase no longer takes a connection name, and result rows become QueryRow instead of QSqlRecord. So the connection is probably becoming internal, maybe because of the PostgreSQL path with its in-memory password, and tests cannot lean on it.

I won't go back to a Qt handle. Instead I'll use a small shared test helper, testsupport::RawQuery, built straight from the StandDatabase. The other tests use it the same way. Here I only need exec() to return a bool. Other tests also need next() and value(). The QSqlQuery include goes away. The test's assertions stay as they are: the tampered count has to surface as a message on load.